When a render uses a VR camera (any value for the camera option), the summary line printed afterwards differs from the one printed for a normal photo-sphere render. It gives size, samples per pixel, ray count and time, but leaves out the Mrays/s throughput. The VR path also has its own copy of that printf and returns early, so the two lines have already drifted apart. Every render should end with the same summary line, throughput included, so output can be compared and parsed the same way whichever camera was used.

Right now `runRender` renders the image and then splits on `o.camera`. If a camera is set, it calls `writeVrImage`, prints a summary with its own format string and returns 0. Otherwise it builds the `ImageMetadata` with `shotMetadata` and writes the image. For PNG or JPEG output with a non-empty `whyNoCoverage`, it warns on stderr that there is no photo-sphere metadata. It then writes the scene file if `saveScene` is set and the viewer page if `page` is present. Only after all that does it print the fuller summary, the one with Mrays/s.

The difference comes purely from the early return. The VR branch has its own form of the summary, which lacks the throughput figure. Adding the Mrays/s term to the VR printf would fix the symptom but keep two format strings that can drift again. So I want one printf that both paths reach. The cleanest way is to move the photo-sphere tail (metadata, write, stderr note, scene file, page) into a helper in the anonymous namespace. It sits beside `writeVrImage` and takes the options, shot, camera session, image and optional page. `runRender` then becomes a plain if/else over the two writers, and both fall through to the shared summary. Whatever else `runRender` does after that printf now also runs for VR renders. I still need to check that nothing there assumes photo-sphere output.

Each path must otherwise behave as it does today. The VR branch still only calls `writeVrImage`, so it still does not write a scene file or viewer page and does not compute shot metadata. The photo-sphere branch keeps the same order: image first, then the stderr note, which stays limited to PNG and JPEG as judged by `imageFormatOf(o.output)`, then the scene file, then the page. The render call itself does not change. Dome cameras still get `RaylessSamples::Black` and everything else gets `Refused`. I only reflow the call's arguments.

While I'm in here I'll sort the include block alphabetically. `common/input_error.h` and `image_io/stereo_photo_writer.h` are out of place, and so is `session/vr_camera_settings.h`. I'll also let the formatter rewrap the long render call. Another file gets only a formatter rewrap of the sample-time expression, with no change in meaning. Its comment about the order of operations still holds.

A test should run a VR render, say side-by-side and over-under, and check that stdout carries exactly the same summary line shape as a photo-sphere render, Mrays/s included. It should confirm the photo-sphere path still prints the stderr note only for PNG or JPEG when coverage is missing, and still writes the scene file and viewer page when asked. It should also confirm a VR render with `saveScene` set still writes no scene file, as before.